The form class does not compile: it defines and declares the same message-handling override twice. One copy handles the editor hotkey and the other forwards clipboard messages to the window manager. Both behaviours are needed, so the editor key menu still opens and the clipboard keeps working, from a single valid handler.

Right now TForm1 has two definitions of OnMessage with identical signatures, and the header declares it twice. That is a redefinition error in C++, so the class cannot build. The first body answers WM_HOTKEY with the kEditorKeyId id by calling OpenKeyMenu and returning true, and returns false for everything else. The second always sets result to 0 and returns whatever windows_.OnClipboardMessage gives back. Keeping only one of them would lose either the hotkey menu or the clipboard ownership handling. So I'm merging them into one override: set result to 0, handle the matching hotkey first and return true, otherwise fall through to OnClipboardMessage.

I'm putting the hotkey check first so that message never reaches the clipboard path. I'm also dropping the duplicate declaration in the header. A test should check two things. The editor hotkey should open the key menu and report the message as handled. Clipboard messages should still reach windows_ with the return value passed through unchanged.